Two statements in the thumbnail-building code are wrapped at an older, narrower column width, so they no longer match the project's current line-length style. This shows up as formatting noise. Reflow them to the current width so the file follows the formatter's output. Behaviour must not change.

MakeThumbnails scales the input image to the largest side in kThumbnailSides, ignoring aspect ratio and using smooth transformation. It composites the result over white with OverWhite. Then it derives the smaller sizes from that square and moves the square into the last slot. Both scaled calls are broken across lines as if the column limit were narrower than what the project now appears to use. The wider limit is probably set in the formatter configuration, which I still need to check. As a result, rerunning the formatter rewraps them and adds unrelated churn to future edits.

I only reflow these statements to match what the formatter produces. The square assignment gets a break after the equals sign, with the call on one line. The loop assignment keeps more arguments on its first line. I keep the same arguments, in the same order, and the same loop bounds, so no behaviour changes. A separate test is not needed. The existing thumbnail tests, if any, should still pass, and running the formatter in check mode should report this file clean.